When a project has several file rows with identical content, the builder stores that content once, in the cabinet of the first row. Those deduplicated setups need an end-to-end check under Wine. The check should confirm three things. `inspect` must say which cabinet each later row takes its content from. The real installer must write the content to every row's path. The uninstaller must remove all of those copies. Without this, deduplication could quietly leave files uninstalled.

The other tests now treat a row without its own cabinet as one that installs an earlier row's cabinet. The setup contents test shows CabinetRows pointing back at the owning row, and offsets and sizes are copied from that owner. The fuzz harness requires an owner to be the same or an earlier row that owns itself. The CLI test covers listing and extracting each row. None of that runs the actual Windows runtime on a shared cabinet. The risk sits there: the installer must extract the member once per row and place it under each row's own path.

The plan is a new Wine test. It builds from the standard Project() and adds two rows, plugins/one and plugins/two, whose content is sources[1].second. The base project already installs that content as bin\noise.bin. The cabinet name in the check implies that bin\noise.bin is file 2. The rows keep different names, bin_noise.bin under plugins, so the test covers the same content stored under different paths. The sharing happens in the builder's content matching and is not just the same name reused.

Checks:
- Before running anything, run `inspect` and look for "plugins\two\bin_noise.bin  (the cabinet of file 2)". That ties the result to deduplication rather than to three separate copies.
- After RunSetup returns kSuccess, all three installed files must hold the noise bytes.
- Run Uninstall.exe silently with a log. It must exit with kSuccess, and the plugins folder must no longer exist. That proves the extra rows are recorded for removal and their folders are cleaned up.